The options sheet's add-ins page needs to act as a deliberate choice. Toggling a module or the network-in-device setting should change nothing until the user closes the sheet with OK. Cancelling should leave the registry untouched. When a module is missing from the device, the page should offer a link to download it in the module rows that would otherwise stay empty.

The sheet's pages edit a SheetState, and the frame applies that state only when the sheet is closed with OK. The add-ins page does not fit this model yet. Its choices for each module box and for the network root have no place in the state. "Installed" is known only for the zip module, through zipModuleInstalled reading the ZIPShell library value. I'll add a ModuleSwitch record to the state: the module name, the wanted active flag, and the flag as the registry has it. This lets the apply step write "Active" only for modules that really switched. The network flag follows the same pattern, with a pair of fields for the wanted value and the stored one. The addInsRead flag records whether the page ever loaded these values, so applyAddIns can skip its work when the page was never opened. MainFrame::showOptions then calls applyAddIns after an OK result and before the restart check.

The zip-only test becomes a general moduleInstalled that takes a module's registration and checks that its library names an existing file. Download links go into the module rows left empty. Their control ids start at FirstLink, so these ids must not collide with the existing controls. Links that find no free row are dropped. A test should cover several cases. Cancel writes nothing. OK with nothing toggled writes nothing. Flipping one module writes only that module's Active value. Changing RegisterFSRoot prompts the user to restart the device.